Several gas-solubility failures raise the error flag but print nothing, so a caller cannot tell what went wrong. This happens when the state lies outside the model's published range, when the pressure is below the water's vapour pressure so there is no gas phase, and when a Spivey bubble-pressure search finds no root. Each of these failures should print a short message on stderr giving the reason and the state involved. The results and flags should stay as they are.

Today `SolubilityModel::calculate_gas_solubility` sets the pressure and the molalities, then calls `calculate_gas_solubility0`. It returns whatever `error` or `vapourError` that call leaves, and it prints nothing. A user who sees the flag set has no way to know whether the cause is the paper's bounds, a missing gas phase or something inside the model. Spivey's `calculate_bubble_pressure` has the same gap when it finds no pressure.

I want to do the diagnosis once, in the shared wrapper, after the model call, rather than in each model's `calculate_gas_solubility0`. The wrapper can already reach `publishedRange()` and `withinPublishedRange()`, and it can compute the saturation pressure from `WaterEOS::saturationPressureWagnerPruss`.

The checks run in this order:
- If T, P or mNa is non-finite or negative, I print nothing, because a refused state has already said why, and a second message would only add noise.
- If the state is outside the published range, the message names the source and its bounds.
- If `vapourError` is set and the pressure is below Pw, the message names the vapour pressure.
- Any other `vapourError` gets a generic message about the gas phase.
- Anything else is reported as a molality or mole fraction outside the model's bounds.

The Spivey message goes inside its bubble-pressure search. I still need to check that 10000 bar really is where that search stops.

The test captures stderr through a small lambda, which is why it needs `<functional>`. It covers three cases. The first is the CO2 model at 573.15 K and 500 bar with no salt; it expects `error == 1` and the text "outside the range of Duan and Sun (2003)". The second is 373.15 K at 0.5 bar, where water boils near 1.0142 bar. Either flag may be raised there, and the message must quote a vapour pressure beginning "1.01". The third is Spivey at 700 K, which must fail with "no pressure up to 10000 bar".